Finding the system's text font currently lives inside the interface-font code and pulls in the TrueType font header there, while the app's own font loading borrows it from that code. The app's font and the interface fonts should share one stand-alone lookup for the system text font.

Right now `ofApp::setup` loads `font` from `textFontPath()`. That function is defined next to `addInterfaceFonts` as a thin wrapper over `ofFindTextFontFile()`, and it is the only reason that file includes `ofTrueTypeFont.h`. So the app's main font depends on the interface-font code just to learn a path. I want one lookup with its own header that both callers include, instead of keeping the wrapper where it is and adding more includes of the interface-font code.

In `ofApp.cpp` I include the new header and call the new lookup in place of `textFontPath()`. The `font.load` arguments and both log messages stay the same. In the interface-font file, `textFontPath()` goes away, and `addInterfaceFonts` calls the shared lookup through the same header. Its `isReadableFile` guard still covers a missing font file. I still need to look for any other caller of `textFontPath()`.

A test should check two things. Both callers must resolve the identical path. When no font is found, `setup` should log "Failed to load font!" rather than abort.